The editor has no keyboard shortcuts for its tools. Users have to click the tool-window buttons to pick Plot, Line, Rect, Block or Fill, or to move a layer up or down. Single keys (P, L, R, B, F, Page Up, Page Down) should trigger those same actions from any window. Keys typed into a focused text field must still reach the field.

Right now Shell::dispatch routes menu, gadget, close, mouse and wheel events. The toolkit is gaining a KeyDown event kind that carries the key in datum and the modifiers in x, but Shell has no handler for it, so a key press falls through to After::step and does nothing. I'm adding onKey next to onWheel and a keys_ table that maps a platform::Shortcut to a Handler. onKey builds the shortcut with shortcutOf and runs the matching handler. Each entry reuses the handler already stored in actions_ for the matching button, so a key behaves exactly like a click.

The table is a vector of pairs, not an unordered_map, because Shortcut defines equality but no hash. A linear find_if over a handful of entries costs nothing. I also need the utility and vector headers. In buildDispatch, keys_ must be filled after actions_, because actions_.at throws if a button is missing. Guarding against text fields eating keys is left to the toolkit: per its comment, a KeyDown is not raised for keys the focused gadget uses. A test should check that each key fires its button's action, that an unbound key or a wrong modifier does nothing, and that typing into a field raises no tool change.